Every design-file reader repeats the same header check. Each one confirms the header bytes are present, matches the format word, and refuses with "not a … file" if it does not match. That code is now copied into several files under different local names. I want one shared routine for it, so that all readers refuse a foreign or truncated file in the same way and a fix made once applies everywhere.

In this file, an anonymous-namespace helper called ReadHeaderOrRefuse does three things. It calls RequireBytes for DesignHeaderSize, runs ReadDesignHeader against the given word, and throws EDesignFileError(NotThisFormatText(Word)) on a mismatch. ReadDffPicture and ReadDressPicture use it. The same body also exists as HeaderOrRefuse in the yarn/fabric reader file and in the paint, separated, stamp, colorway, SCL and counted-design readers. The copies are identical today, but nothing keeps them that way. I'm moving the body into the shared reader helpers next to CheckDesignPictureSize and RequireBytes, under the name ReadDesignHeaderOrRefuse. A private copy in each file would invite drift in the refusal message or the length check.

The shared header must now include the design-header declarations, because the function returns TDesignHeader. Each caller drops its local copy and calls the shared one. I'm only renaming calls, so every caller keeps its current ordering of the header check, the size checks and the version reads. While I'm in the shared code, I'll also pull the duplicated input refill in TInflateReader::Read and ExpectEnd into one private Refill, with the same damaged-file error.

Tests should cover three cases for each reader. A stream shorter than the header is refused. A header carrying another format's word is refused with the "not a … file" text. A valid header still yields the width and height the readers use.